The defaults window and the primary-setup (global settings) window each run their own whole-controller write. Each takes its own snapshot, writes block by block and reports failures in its own way, and neither checks afterwards what the controller actually holds. Both should go through one guarded write: the snapshot first, with the question of whether to go on without it, then the blocks, then a read-back. Any difference should be counted, and each kind of refusal should be reported once. The end-to-end tests have to exercise that shared path so both tools stay in step.

Today the defaults test calls `WriteDefaults` with two callbacks, an int progress and a failure sink. It checks `w.failed`, `w.restart` and `w.controller`. The refusal case collects 24 messages, one per block, and indexes into them. The global settings test calls `WriteGlobalSetts`, which hands back a `GlobalWrite` with `paramsWritten`, `channelsFailed`, `nozRegsUnread`, `nozRegsFailed` and `anyFailed()`. Both window handlers wrap this in their own `TakeSnapshot`, their own okCancel when the snapshot fails, and a `journal::KnownContent` built from the snapshot bytes. So the same sequence is written out twice, and neither copy verifies what was written.

The header already moves to a plan-then-write split. `PlanGlobalSetts` returns the blocks plus `nozRegsUnread`. `AcceptGlobalWrite` updates the model's copies from an `image::WholeWriteResult`. `image::WriteWholeController` takes an `image::WholeWriteRequest` carrying the port, controller, snapshot flag, demo settings, blocks, a staged progress callback, `goOnWithoutSnapshot` and `replace`. The defaults side gets a `DefaultsWriteRequest` builder in the same style. I could have kept `WriteDefaults` and `WriteGlobalSetts` as thin wrappers around the shared write, so the tests would not need touching. But the tests are meant to pin the path the windows really take, and the old result structs could not express differing blocks or the moved address. So the tests move to the request and result directly.

In the tests I set `q.snapshot = false`, because what is under test is the write and not the snapshot file. Progress now arrives per stage. I count only `WholeStage::Write`, so `last` still ends at `kFixedImageSize` for defaults and at `GlobalWriteTotal(58)` for the global write. Verify progress must not overwrite it. Since `done` and `total` are long, `last` becomes long as well.

For defaults, the result should be `ok()`, with no failures, `failed()` zero, `differing()` zero, `restart` of 1 and `foundAt` of 1. When the write goes out to 7 and the controller answers at 1, `moved()` must be true. The refusal case is the interesting edge. The 24 refused blocks still count as `failed()` 24, but `failures()` is now deduplicated to six distinct messages in order of first appearance, so the whole vector is compared at once. Before that second write I point `q.ctrl` back at 1, because the controller now sits there.

For the global write, a clean plan reports `nozRegsUnread` of -1. After the write I change `m.p()[4]` and call `AcceptGlobalWrite`, and `params.asRead[4]` should then read 9. That shows the accepted copy is taken from what was written and not left stale. When the state registers of channel 6 cannot be read, the plan reports 6 and carries only 11 blocks, the parameter block plus the ten channel settings. Because that read failure now happens at planning time, I clear the faults with `c->setFaults({})` before writing. The write should then show `failed()` of 0, the registers should stay untouched, and the controller should restart once.

Beyond the tests, both window handlers switch over to the shared request. The snapshot question moves into `goOnWithoutSnapshot`. Cancelling shows up as `stopped` not being `Stop::None`, the demo defaults go through `replace`, and a verify stage gets its own label. The text helpers now come from `guarded_write_text.h`, and the tests need `guarded_write.h` included because they use the request and result directly.